A saved reading is scanned once for every dealt section it needs (PERSON, SPREAD, DATETIME, QUESTION, COMMENTS, CARDS, FORTUNE, MIRRORS, MEANINGS), so opening the journal costs one full pass per section. Section names are also scattered as string literals across the composer, the reader and this header. Find all sections in one pass, with results identical to today's, and keep every section name in one place.

This header, which declares ExtraCard and the additions' section helpers, holds the names of the added sections as constants: kDeckSection, kPhotosSection, the two CORRECTION names and the rest. The dealt section names are literals inside the composer and the journal code. Since I'm putting both kinds of names into a new srml/ReadingSections.h, keeping the added ones here would split the set. So I move them there and include that header from here. Every file that names kDeckSection and friends through this header still gets them without edits. NoteSection and ExtraCardSection stay here, because they build names from an id and are not fixed constants.

The one risk is that the single-pass finder disagrees with SectionReader in edge cases: a repeated section, a stray end tag, nested tags, tags with trailing spaces or the wrong case, and an empty document. A test should run each dealt section over such documents, for both owned lines and string_view lines, and compare the result with what SectionReader finds on its own.